When the bar loads its button pictures, buttons often take many icons from the same icon library (a DLL or EXE), and each button currently makes the loader read that library again. A pass over all buttons should read each library only once. The picture-loading tests also have gaps. They never load an icon by index from a real icon library, including an index that is out of range. They never check that special names such as "Date" and "Text:Hi" are still drawn when a file of that exact name sits in the folder. Both behaviours should be covered by tests.

Right now `loadButtonPicture` checks `isSpecialIconName` first, so special names are drawn from the clock and the system figures without touching the disk. For any other name it resolves a path and calls `iconImage`, forcing index 0 for picture files and for `.ico` files. `loadAll` calls `loadButtonPicture` once per button. That means a bar whose buttons draw from one library reopens and re-reads that library every time. I want `loadAll` to share one library cache across its pass, while single calls from outside keep their current behaviour. So the public entry forwards to a private loader that takes an optional cache, passing none, and `loadAll` creates one cache and passes it. This is simpler than making the loader own a long-lived cache, which would also need a rule for when to drop entries if the files change.

On the test side, `PicturesIconsAndSpecialNames` has no case for an icon library at all. I need a small valid PE file holding a known number of icons, written into the rig's folder. Building that by hand inside this one test would be bulky, and the fake icon source already has its own colour rule for icon indices. I'd rather have one shared test helper that both builds the PE fixture and defines the colour of icon N. The fake source can then take its colour from that same rule, so the two can't drift apart. While I'm there, the inline frame-building loop in `writeIco` can move into a helper next to it.

With a three-icon library, index 2 must load and index 3 must fail, because the last valid index is 2. A pixel check on index 2 against the shared colour shows that the right icon was picked, not merely that some icon loaded. The existing `tool.ico` case at index 5 still succeeds, because the index is ignored for `.ico` files.

For the special names, I write a red PNG named "Date" and one named "Text:Hi" into the folder, then load each name. The result must be non-null and its corner pixel must be the yellow face, not the file's red. That pins down the rule that special names win over the disk. Whether a name like "Text:Hi" can be created as a file on every platform the tests run on still needs a look. These tests go through `loadButtonPicture`, so they only cover the uncached path. The cached path through `loadAll`, with several buttons on one library, probably deserves its own check.